When the game's table load fails because QRB.mdb is missing, it still creates an empty "data" folder inside the game folder. A failed load should leave the game folder exactly as it found it. The data folder should appear only once a cache is actually written.

Today LoadTables creates the data folder up front, before it knows whether the database is even there. That is why the existing test, WithoutADatabaseTheLoadFailsAndCreatesTheDataFolder, expects an empty "data" directory after the load fails. That side effect is unwanted: a failed import should not touch the user's game folder. The folder only matters as the home of the cache file. So I move its creation to the point where the cache is written, rather than deleting it again after a failure. Cleanup would risk removing a folder that already existed.

The test needs a new name and new expectations. It should snapshot dir.Entries() before the load. After the load it should still check that the error text names QRB.mdb. It should then assert that "data" does not exist and that the full entry list equals the snapshot. The equality check also catches stray files, not just the folder. Another thing to check is whether a successful import still creates the folder before writing. The earlier test, AFailedImportKeepsTheOldCacheFile, probably still holds, since there the folder already exists.